The journal-append benchmark keeps only the last of its three alternating rounds. On a shared machine, a single noisy round can decide the reported empty-journal time, the 1 GB time and their ratio. I want the figures to reflect all rounds so that noise in one round carries less weight. The benchmark should also print its figures in the machine-readable "@name value" form that the other benchmarks now emit for bench/run, so that the runner can collect them.

Right now `main` runs three alternating rounds of `medianMicros` against the empty and the large journal. Each round overwrites `small_us` and `large_us`, so only the last round's medians survive. The ratio is then computed as `large_us / small_us` from that one pair. The alternation exists to spread machine noise across both cases, but discarding the earlier rounds throws that benefit away. The startup and serial benchmarks already take medians across rounds and are moving to "@name value" records, and this one should match them.

I'll pull the sort-and-middle logic out of `medianMicros` into a small `median` helper taking a vector by value, and reuse it. I'll run five rounds, keep each round's pair, and report the median of the small times and the median of the large times. For the ratio I'll take the median of the per-round ratios rather than the ratio of the two medians. Each per-round ratio pairs measurements taken close together in time, so a drift that slows both sides cancels out within a pair. This matches what the startup benchmark does with `time_ratio`.

The helper picks `values[size/2]`, which for an odd count like five is the true middle element. It assumes a non-empty vector. That holds here, because five rounds always push values, and `medianMicros` is given `records` samples. The readable table keeps its layout, with the ratio column now showing the median ratio. After it I'll print `@journal.large_us`, `@journal.empty_us` and `@journal.ratio` with `%.6g`. A check should confirm that those three lines appear, parse as numbers, and that the ratio matches the value in the table.